In the stem-pass code for reading formulas, a comment closes the example «r²» is "e rờ mũ hai" with a » where the quote mark belongs, so the comment reads wrongly. The trigger check in needs_stem_pass is also crammed into one hard-to-read return expression. Both should be tidied so the code is easier to maintain, with no change in behaviour.

needs_stem_pass returns true when any byte of the text is an ASCII digit or appears in PASS_TRIGGERS, or when holds_greek_or_power finds something. Today all of that sits in a single return whose lambda is wrapped over several deeply indented lines. I want to hoist the any_of scan into a named const bool, trigger, and return trigger || holds_greek_or_power(text). That keeps the short-circuit order: the ASCII scan still runs first, and the Greek/power check runs only when it finds nothing. Each byte is still cast from char to char32_t before the lookup, and that is sound because, as the comment notes, every trigger is ASCII and no byte of a multi-byte UTF-8 sequence is. So the result stays the same for every input.

Separately, the comment above read_greek_letters_and_powers ends the quoted reading "e rờ mũ hai» with a guillemet instead of a closing double quote. It should be fixed to match the other examples there. Neither edit touches logic, so no new test is needed. The existing tests for digits, trigger characters, Greek letters and superscripts just need to keep passing.